Three test suites each set up the same four demo movies in their own way, one per compression type. Each copies the list of compression names, its own zemo3 runner and its own render loop. That code should live in one shared place, so the suites stay in step when the command line or the set of compressions changes.

The GPU path, playback and decode suites each declare kTypes as "normal", "normal-alpha", "high", "high-alpha". Each wraps ZEMO3_BINARY in a local zemo3 helper. In SetUpTestSuite each loops over the four types and runs "render --demo --size … --duration … --compression <type> -o <dir>/<type>.mov --module ZEMO_MODULE_PATH", then asserts on the exit code. Only the size and duration differ between suites. I'll put the name table, the runner and a render-all helper in the shared testutil header. The suites then keep kTypes as a pointer to that table and their movie() naming stays valid, so the rest of each suite is untouched. The runner and render helper depend on ZEMO3_BINARY and ZEMO_MODULE_PATH, so I guard them on both macros. Test targets built without those macros can still include the header.

ASSERT_EQ inside a helper would only return from the helper, not end the suite's setup, so the helper returns a string instead. It is empty on success. On failure it is the compression name plus zemo3's stderr, and it stops at the first failure the way the old asserts did. Each suite checks that result against "" and keeps the error in view. In the decode suite the render moves out of the per-type loop, and the loop is left running decode. The movies keep the same paths and contents, so the existing suites are the test.